The credits box and the about box each subclass a static picture control by hand. Each has its own near-identical window procedure that swallows WM_ERASEBKGND, paints on WM_PAINT, and removes the subclass on WM_NCDESTROY. Each also has its own GetDC/ReleaseDC path for drawing on a timer tick. Both convert UTF-8 text to wide strings through the settings file-system path helper, which is a path facility misused for display text. I want one shared way for a dialog to own a self-painting picture and to draw into it on demand, and a plain UTF-8-to-wide helper for dialog text. Painting behaviour must stay the same. While touching these files, wrap the long lines.

Today the credits box keeps a raw HWND frame and hooks it with SetWindowSubclass, using FrameProc and a DWORD_PTR back-pointer to the CreditsBox. On WM_PAINT, FrameProc calls RestartField when box.restart is set, then Show with the BeginPaint DC. It returns 1 for WM_ERASEBKGND so the field doesn't flicker, and it unhooks itself on WM_NCDESTROY. StepFrame separately does GetDC, Show, ReleaseDC on every tick. The about box has the same pattern in PictureProc and ShowFrame. The only difference is that its paint body calls presenter.Invalidate before Present. Two copies of subtle Win32 lifetime code are an invitation to drift, so I want a single owner object.

I'll give the credits box a std::unique_ptr<PaintedPicture>. It is built in InitBox from box.frame with a paint callback that keeps the existing order: restart the field if needed, then Show. StepFrame then becomes picture->DrawNow with a lambda that only calls Show. It must not restart, because the old timer path never restarted and restarting mid-tick would reset the stars. I'm keeping two callbacks, one for paint and one for the immediate draw, rather than a single one. Paint and tick do different things in both boxes: restart versus no restart here, and Invalidate versus no Invalidate in the about box. The about box will build its picture the same way and use picture->hwnd() for GetClientRect. Whether its timer tick calls DrawNow is in the rest of that file and needs a look.

The unique_ptr choice matters for lifetime. The lambdas capture the box by reference, and the box is deleted in the dialog's destroy handling. Child controls get WM_NCDESTROY after the parent's WM_DESTROY, so PaintedPicture has to cope with its window outliving it, or the reverse. Its destructor should unhook the subclass while the HWND is still valid, and its own WM_NCDESTROY handling should unhook when the window dies first. As a member, picture is declared after frame, so it is destroyed after the members declared below it and before frame and dlg. I should check that nothing it needs is torn down before it is.

The text conversion moves off files::PathFromUtf8(...).wstring() onto WideOf from a dialog text header. Credit lines and kVersion are display strings, not paths, and going through filesystem::path may apply path-specific handling. With WideOf in place, settings/file_system.h and commctrl.h are no longer needed here, and I'll add <memory> for the unique_ptr. The rest of the edits are line wrapping only: LineFont's emplace, the SetWindowPos for the OK button, the work-area fallback in Place, the default label in CreditsProc, and ShowCredits. The Qt-side credits form gets the same wrapping and no behaviour change.

Edge cases to keep. A resize sets restart through Layout, and the next WM_PAINT must still reseed the field at the new size before drawing. A timer tick that arrives before any paint draws with whatever state Show has, exactly as the old GetDC path did. Erase-background suppression must survive, or the frame flickers on resize and maximise.

For tests, WideOf should be pinned on ASCII, multi-byte UTF-8 (accented names in the credits) and the empty string. For PaintedPicture, a test should check that WM_PAINT invokes the paint callback and that WM_ERASEBKGND is swallowed. DrawNow should run its callback with a valid DC. Destroying the owner before the window, and the window before the owner, should leave no subclass pointing at freed memory.